The "Gráfico" page builds all its controls when the main window starts, even if the user never opens it. It should build them only when first opened, like "Configurações" and "Rede". Whatever happened before then must show correctly in the controls, and they must keep working.

Today TChartPage is a plain QWidget that creates AutoReading, IntervalSeconds, RecordToFile, the labels and the buttons in its constructor. TFormPrincipal connects their signals straight away. To build them lazily I make the page a TLazyPage. Its pointers then start as nullptr, and it emits ControlsBuilt once they exist, so the form does its wiring in a handler at that point instead of in its constructor. The page has to hold its state until it is built: the recording text, the reading count, the live or busy state, the switches and the interval. Callers such as AutoReadingToggled then go through SetAutoReading and ReadingIntervalSeconds rather than through the widgets.

In the test fixture, Chart() moves up into WindowTest and calls EnsureBuilt, as Configuration() and Network() already do. The copies in the chart and recording tests go away. A new test should start with a recording already active and take one reading before the page is opened. It should first check that the page has no child widgets. After opening the page, it checks that the labels, the checkbox and the button states match what happened so far. Finally it checks that the controls still work: the automatic reading sends "k", and unchecking the record box stops the recording.